In the editor's drop-down menus, nothing confirms that the active item stands out, either under the pointer or after pressing Down. A unit-level check of the menu widget alone cannot show whether the running program, on a real X display, draws the highlight and the menu's darker edge. I want an end-to-end check on the live screen. It should open a menu from the menu bar, hover an item, press Down, and confirm each time that the marked item differs visibly from the menu background. Without it, an unreadable menu could ship unnoticed.

The on-screen test class already drives a real window through an XSession. It has helpers to click, move the pointer, send keys and grab the screen, and a polling wait_until. It already checks things like dark pixels around the pointer. Another test file probably checks the menu widget in isolation, comparing grabbed pixels to the palette's Highlight and to a #a0a0a0 edge. That check never exercises the real program on a real display, where the style or the theme could still wash the highlight out. So I add one screen-level test to this class.

The highlight colour depends on the toolkit and the theme, so I won't compare against a fixed value. I only assert that its grey level is more than 40 away from the menu's #f0f0f0 background. The menu's edge I can pin exactly. Starting from a point inside the menu, I walk left across the #f0f0f0 background until the colour changes, and I expect #a0a0a0 there. That edge also gives me a probe point three pixels inside the menu, left of any text, so text pixels never confuse the colour reads. To open the menu I click the menu bar at half of inner_top. Then I wait until the area below the bar turns #f0f0f0, because the popup appears asynchronously.

After I hover an item, I wait until the probe stops being background and record that colour as the highlight. To find the item's extent I add a small band_around helper. It walks up and down the probe's column while the pixel keeps the same colour, returning the first and last rows of the run. I require at least 11 rows, so that a one-pixel line doesn't pass as a highlight. Then I press Down. The next item should sit below the band, so I pick a point half a band height past its bottom, plus two pixels of slack. I wait until that point shows exactly the recorded highlight and the original probe is background again. That proves the mark moved rather than spread.

Edge cases are the timing of repaints, which is why every check polls, and leaving the menu open, which could disturb later tests, so I press Escape at the end. For looking at a failure by eye, I save the final screen as a PNG to the path in EDITOR_MENU_SCREENSHOT when that variable is set. This test only adds code. The menu styling it checks is presumably covered by changes elsewhere.